At fractional draw scales the main NanoVG framebuffer comes out one pixel short: a 601-point layout at 80% gets 480 pixels instead of 481. The layout's last partial row and column of pixels are cut off. The framebuffer should cover every pixel the layout touches, sized the same way as the window.

Today `CreateMainFramebuffer` takes `WindowWidth()` and `WindowHeight()`, multiplies them by `GetScreenScale()` and rounds up. Those window sizes were already truncated to whole points at the draw scale, so the fraction is lost before the ceiling ever sees it. With the window sizes now going through the shared `ScaledPixels` rule, I compute the framebuffer from the point size `Width()`/`Height()` and the combined scale. That scale is `GetDrawScale()` times `GetScreenScale()`, taken in double and rounded up once. I don't reach for `PlatformWindowWidth()`, because it multiplies by the platform window scale rather than the screen scale.

`ScaledPixels` treats a product within a thousandth of a whole number as that number, so float scales such as 0.8 or 1.1 don't add a stray pixel. It also returns 0 for a non-finite or absurd scale, which the existing `std::max(1, …)` turns into a 1x1 buffer. The early return when the size is unchanged stays as it is. A test should check three things:
- 601 points at draw scale 0.8 and screen scale 1 give 481 pixels.
- Exact products such as 1000 at 1.1 are not bumped up by one.
- A NaN scale still yields a 1-pixel buffer.